Every data-file writer in the synthetic world generator (airways, fixes, user fixes, navaids, airport files) writes the same envelope by hand. That envelope is an "I" line, a version line, an empty line, then the rows, and "99" at the end. The copies are nearly identical and easy to get slightly wrong, and any change to the format has to be made five times. The wanted outcome is one place that defines the file envelope, so all writers share it. The bytes in the generated files must stay the same.

Today each of World::writeAirways, writeFixes, writeUserFixes, writeNavaids and writeAirportFile opens an Out with out.open(path) and returns false on failure. Each then streams "I", calls endLine, streams its version text (a number, the data cycle from m_options.cycle, the build stamp and a metadata tag), and calls endLine twice. After its rows it streams "99" and calls endLine once more. Only the version text differs between them. Out already keeps m_lines and m_bytes plus a buffer, and the writers read lines() and bytes() for the summary.

The cause is plain copy-paste: the header and trailer are a property of the file format, not of each record type. I want Out to own them, as one call that opens and writes the header and one that writes the trailer. The version line remains the caller's to compose, since it carries the per-file metadata. Putting it on Out rather than on World keeps it next to open, flush and endLine, and any writer holding an Out can use it.

Another option is free helpers in World that take an Out&. Or Out could write the trailer from its destructor or from close(). The trailer in the destructor is too implicit: a file closed early on an error path would still get "99". I keep endDataFile explicit and have the writers call it right before recording stats and close(). openDataFile returns bool and writes nothing when open fails, which keeps the existing early-return shape.

The version argument is a std::string. Callers now build it with + concatenation, not by streaming pieces through operator<<. That means "literal" + m_options.cycle.toStdString() + "literal" must stay well-formed. It is, because the first + has a std::string on one side. The text has to match character for character, including the trailing periods and the shorter FixXP1101 line for user fixes, which lacks the "Synthetic world for benchmarks." suffix. Byte and line counts stay the same. The header still goes through the same Out, so lines() and bytes() still count the "I", version and blank lines. m_summary.bytes and aptLines keep their values. The trailer's order relative to those reads is unchanged, since endDataFile comes before them exactly as the literal did.

Nothing else should need changing if every writer of this envelope is among the five. Other writers in the project that emit the same I/version/99 shape should probably be moved over too, and I'll search for stray `<< "99"` to confirm. Per-airport helpers such as writeOtherAirport take Out& and write rows only, so they are untouched.

A test should generate a small world at a fixed seed and scale and compare each output file with a golden copy from before the refactor. At minimum it should check line 1 is "I", line 2 starts with the expected version number and contains the cycle, line 3 is empty, and the last line is "99". It should also assert the summary byte and line totals match the previous values, which would catch any drift in header accounting.